Glyph pictures in the bitmap font code are handled by hand today. Each glyph keeps its own width, height and a raw pixel pointer that FreeFont has to delete, and LoadFont has to remember to free the sheet once it has cut it. This is the same manual allocate-and-free pattern the rest of the graphics code is dropping in favour of images that own their pixels. I want the font code to follow suit: glyphs should own their pictures, freeing a font should just reset it, and no code path should have to remember a separate free call.

Right now a Glyph is a loose bundle of width, height and a pixels pointer. CutFont crops each glyph out of the sheet with CropImage, optionally runs RedToKey on it, and then copies the cropped Image's fields into the glyph. The glyph takes the buffer over by hand. FreeFont walks every glyph and calls delete[] on the pointer. At draw time an AsImage helper rebuilds a temporary Image from those fields so that DrawKeyedTinted and the other draw calls can use it. LoadFont loads the sheet, cuts it, and then calls FreeImage on it. Ownership here is implicit and easy to get wrong. A copied Glyph would double-delete, and a forgotten free leaks.

Elsewhere Image now owns its pixels, with accessors such as Width(), Height() and Pixels(), and a non-owning ImageView for drawing. The callers in the card animation and club title code already assign Image() to release a picture and let destructors do the rest. So the fix is for Glyph to hold a single Image member, picture, and for CutFont to move the cropped Image into it with std::move. The alternative would be to keep the raw fields and wrap the delete in a helper, but that keeps the double-ownership hazard and the AsImage shim. With an owned Image, FreeFont becomes a plain reset of each glyph to Glyph{}, and the draw path just takes an ImageView of g.picture. GlyphWidth, DrawString's advance and the tallest-glyph scan switch to picture.Width() and picture.Height().

CutFont's parameter changes from const Image& to ImageView, since it only reads the sheet. In LoadFont the old code passed Image{} when loading failed. Now it passes sheet.View() or an empty ImageView{}, and the explicit FreeImage goes away because the local sheet cleans itself up. I need to check that CropImage and RedToKey accept a view and an owned Image respectively. I also need to confirm that an empty ImageView still drives CutFont down the path that produces no present glyphs and a zero lineHeight, as before. The include of gfx/image_memory.h is replaced by core/image.h, and I add <utility> for std::move.

The header has to change too. Glyph's fields get replaced, and the CutFont declaration must match. Any other code that reads glyph width, height or pixels directly will need a look. Since Glyph now holds a move-only or deep-owning Image, copies of BitmapFont may behave differently, so I should check whether anything copies fonts.

Tests should pin down a few things. Cutting a known sheet gives the same glyph widths and the same lineHeight as before. String width still sums the glyph widths. FreeFont leaves every glyph absent with zero size. A failed load still returns false and leaves an empty font. Calling LoadFont twice on the same font should not leak or crash. A sanitizer run would catch any leftover double free.